Listed user functions are timed wrongly when they run inside fibers. If a fiber suspends inside a listed call, that call stays open while the fiber is parked, so its duration includes time when nothing of it ran. Calls begun afterwards on the main stack get the wrong nesting and depth. After exit(), calls whose frames were unwound also linger and distort what begins next. Fiber calls should behave like calls across a generator's yield: they end when the fiber suspends and begin again when it resumes. A fiber destroyed while suspended should not begin them again. Code with nothing listed must not pay for this.

Today each `OpenCall` only records whether it began inside a fiber (`inFiber`). `endUserCall` ends the innermost matching open call and leaves anything above it open, on the theory that those belong to a suspended fiber. `depthOf` anchors on `openCalls.back()`. When that back entry is a suspended fiber's call, the walk from the new frame never meets it, and depth ends up counted from the bottom of the stack. `endCallsLeftByExit(true)` also skips fiber calls at shutdown. The result is that a suspended fiber's calls keep running on the clock and break the anchor for everything after them.

The fix I want is to treat a fiber switch the way a generator yield is treated. The engine has a fiber-switch observer, and I can register it only when `instrumentListedUserFunctions` actually installs targets. A static flag keeps it to one registration, and the engine clears its observer lists at shutdown. I considered hooking the per-call observer, but that would make unlisted code pay on every call. With the switch hook, `fiberSwitched` returns at once when nothing is open or suspended.

On a switch, I end every open call whose `fiber` matches `from`, innermost first, and record each as a `SuspendedCall`: fiber, frame, function, and entry (null for internal calls). I reverse each fiber's slice so it reads outermost first. When `to` resumes, those calls begin again, outermost first, through `beginUserCall` or `openInternalCall`, and a frame whose `func` has changed is skipped. To support this I replace `inFiber` with the fiber context itself. The engine notifies before it switches, so `runningFiber` has to prefer a `switchingTo` set during the re-begin. I also factor the per-call ending into `endCallNow`, which must decrement `openInternalCalls` for internal calls and set `depth` for user ones.

Several cases need care. When `from` starts or resumes a fiber of its own (`entered->caller == from`), it is not suspending, because the child runs on top of its stack. When `from` is dead, its calls have normally already ended, but any left by exit() end now. After an unclean shutdown I leave them for `closeAbandonedCalls` so it can report the fatal error. A `to` in INIT status, or one flagged DESTROYED, only gets its suspended record dropped, not begun again. I also skip the re-begin when not collecting or inside a probe call.

`depthOf` now loops. If the whole walk misses the anchor and the anchor belongs to a different fiber, the code is probably a destroyed fiber unwinding on its own stack, so its depth stacks on the anchor. Otherwise the anchor's frame is gone, because exit() unwound it. In that case I end it with `endCallNow`, or call `closeAbandonedCalls` if it began clean but the engine has since bailed out, and retry. The `suspendedCalls` list also has to be cleared in `requestCleanup`, `forgetOpenCalls`, `closeOpenCalls` and `closeAbandonedCalls`. `switchingTo` is reset at cleanup.

Tests should cover several scenarios. A fiber suspending inside a listed slow call should yield two events whose durations leave out the parked time. A listed call made on the main stack while the fiber is suspended should get the right depth. A fiber starting a nested fiber should not cut its own calls. A fiber destroyed while suspended should produce no re-begun events. An exit() from inside a listed call, followed by a destructor that calls a listed function, should close the first call before the second begins. A fatal error inside a fiber should still be reported through the abandoned path.